Exporting to xlsx produces a file that only its owner can read, while other exports, such as the .xls, follow the normal permissions for a new file in that folder. An xlsx export should end up readable like any other new file. When it replaces an existing file, it should keep that file's permissions.

Writer::finish renames the temporary file over s.target with std::rename, and the temporary carries over its own mode. Judging by the symptom, that temporary is created private to the user. The rename therefore hands the user-only mode to the final file. This discards the permissions of any file it replaces, and it gives a new file narrower access than the umask would. I could loosen how the temporary is created, but it is probably private for a reason while it is half-written. Fixing the mode just before the rename keeps that window closed. If stat on the target succeeds, I copy st_mode & 07777 to the temporary. Otherwise I apply 0666 minus the current umask. Since umask can only be read by setting it, I set it to 0 and then immediately restore it. chmod failures are left unchecked, because the worst outcome is the old private mode.

The sys/stat.h include is needed. A test should export both xlsx and xls into the same folder and check that the two files have equal QFile::permissions. Replacing an existing file and keeping its mode would also be worth pinning down.